When a folder is searched, each file is judged binary or not by a separate look at its first 64 KiB, and the text files are then read again from the start. The check and the read both take the same opening bytes, so they should come from one read. The reader should be able to tell a binary file itself, by the same rule: a NUL in the first 64 KiB of a file with no byte-order mark. Such a file should give no chunks and no error, exactly as if it had never been listed. The `--binary` option still searches it.

Today the reader opens the file, reads a first block of kBlockSize (64 KiB), tests it for a byte-order mark and decodes chunks from there. The binary check for files found in folders happens apart from that, over the same first 64 KiB. My plan is to give the FileChunks constructor a textOnly flag. After start() reads the first block, it sets binary when textOnly is on, the mark is ByteOrderMark::None, and memchr finds a NUL within blockSize. Doing it here reuses the bytes already read. Leaving a second pre-pass in the folder code would mean opening and reading every file twice. The flag defaults to false, so existing callers, and the readFileChunks helper that tests use, read everything as before. An isBinary() accessor lets the caller tell "skipped as binary" apart from "empty" or "failed". Being binary is not a failure, so nothing goes to the ErrorReport.

The edges need care. The block holds exactly the first 64 KiB, so a NUL as byte 65536 of the file (the last byte of the block) counts, and one just past it does not. A file with a UTF-16 mark is full of NULs and must stay text. A UTF-8 mark followed by a NUL also stays text, because the rule only applies when there is no mark. An empty file has no NUL and is not binary. Once binary is set, next() must return false and atEnd() must read true.

The unit test pins these rows: a NUL at index 65535, a NUL at index 65536, both marks, plain text and empty. For text it compares the chunks with readFileChunks, and for binary it expects none, with no reports either way. It also checks that a reader without the flag reports isBinary() false and still yields a chunk for any non-empty file. At the command line I also want to check three cases. A `^` query must give no row for a binary file. A folder holding only binary files must give "No files added." with status 2. `--binary` must still search such files. The folder-side caller that passes textOnly, and any pre-pass it replaces, still need a look.